The invitation text pages still draw through raw fixed-function OpenGL: they toggle fog, depth test, blending and texturing directly, drive the matrix stack themselves and call font display lists by a base id. Every other part of the renderer is moving onto the shared graphics layer, with its own matrix stack and per-draw state, and this file stands in the way of finishing that move. The text pages should draw through that layer and the bitmap font object, and look the same as they do today: same fade, placement, scale and blending, not depth-tested and not fogged.

Today textLine works out a TextLineFrame (position, fade, and the visible part of the text) and then sets GL state by hand. It turns off fog and depth test, turns on alpha blending and 2D texturing, sets the colour with the frame's fade as alpha, loads identity, translates and scales, then draws the characters through glCallLists with a list base of fontLists minus 32, wrapped in a push and pop. Afterwards it turns texturing off but leaves blending on and depth testing off for whatever draws next. drawTextPage passes a GLuint list base down. None of this fits a renderer that tracks its own model-view stack and takes state per draw, so the GL include and the list id have to go.

I'll thread a Gfx and a const BitmapFont through both functions. The matrix work moves to g.modelView: loadIdentity, translate, scale. The colour goes through g.colour with the fade. The glyphs go through font.write with a DrawState of alpha blend and no depth test. Fog is not named there. In the other migrated files, the states that want fog set it explicitly, so it is probably off by default, but I need to check that, because these lines must stay unfogged. The push and pop around the list call only undid the per-glyph advances. I expect font.write to leave the matrix as it found it, and that needs a look. Because the state now travels with each draw, nothing leaks into later passes the way the leftover blending and depth state did.

The page bounds check and the per-slot timing and 1.25 scale stay as they are. Every caller of drawTextPage has to pass the Gfx and the font object in place of the list id. A test should pin down that each line is drawn with alpha blending, no depth test and no fog. It should also check that the colour's alpha equals the frame's fade, and that the model-view matrix holds the frame position followed by the scale.